With disjunct column selection on, columns chosen by Ctrl+click do not stay on their columns when the grid's structure changes. A column dragged by its header, or a column inserted, removed, hidden or shown to their left, leaves the selection pointing at the wrong display positions. A following cut or remove then acts on the wrong columns. The chosen columns should stay with the columns they were set on. A column that is gone or hidden should no longer be selected.

Today m_colSelect is a per-display-column vector of flags. The grid already makes its per-row flags and the filter's judged rows follow their rows in cellsFollow. The column flags, though, are not touched there, so any structure change that renumbers display columns leaves them on stale positions. RemoveSelectedCols works around this for its own case by erasing the flag after each RemoveCols. Mouse drags and program moves get no such help. Remapping the display-indexed vector inside cellsFollow is awkward, because hiding and showing also change display positions without moving store columns. I would rather hold the selection by store column while a change runs. So I override structureAboutToChange to collect RealColIndex of each selected shown column into an optional held list. cellsFollow maps each entry through moved.Cols and drops any that come back as -1. structureChanged rebuilds m_colSelect from the list through a helper that gives -1 for hidden or out-of-range columns, and invalidates the view if anything differs.

While the change runs, ColSelect, SetColSelect, ClearColSelect, the counts (through a shared count helper) and SetColCount must read and write the held list, or callbacks in the middle of the change would see stale flags. The held list only counts once StructureChanging() is true, so a change refused before it starts leaves the flags alone. CellsFollowHeard has to report true when the list is non-empty. RemoveSelectedCols then drops its manual erase. A test should Ctrl-select two columns, drag another column past one of them by its header, and check that the same columns stay chosen. It should then cut, and check which cells end up emptied.